When the IR receiver sends a frame that is cut short, for example after a reset mid-send or a lost byte, the parser keeps waiting for the length the frame announced. It then takes the following frames' bytes as its own and drops them all on the failed checksum. A cut frame should cost only itself: the good frames after it should still come through intact, and nothing of the broken frame should linger.

Today parse_frames skips to a start byte and reads the count byte. If the count is over kMaxSamples it drops one byte and goes on. Otherwise it pops the announced bytes: if they have not all arrived it rewinds to the start and waits, and if they have but the checksum fails the whole span is gone. A header that announces 25 samples and then breaks off two bytes in does both. A short good frame after it leaves the cut frame still waiting, so the good one never surfaces. A long good frame completes the cut one, which then fails its checksum and takes the good frame down with it. Waiting longer cannot fix that.

My plan is to let the parser look into the raw ring without popping, using count, at and drop on Ring. When the current frame is incomplete or fails its checksum, I search inside its span for a whole frame that checks out. If one starts there, I drop the broken frame and resume at that point. Checking for a matching checksum guards against sample bytes that merely look like a start byte, since a real frame could otherwise be mistaken for an embedded one.

The test feeds the cut header followed by a short good frame, and then again followed by a 40-byte one. It expects exactly the good samples, one "crc error!", and then a lone following frame, to show that no leftover bytes remain.